The image processor, the image-choice code and their tests all include one broad legacy header to get three unrelated things: the run's settings struct, the status-callback record, and the list of compression codes with their filter names. They also get that header's old macro-style naming. On top of that, the image processor keeps its own private copies of the "send an error" and "send a message" helpers. I want the settings, callbacks and compression codes available separately, each under clear, scoped names. Image code should depend only on what it uses, and reporting should go through one shared path so the wording and null-checks cannot drift between files.

Today this file pulls in "ossel.h" and uses it for everything. It takes OptimizerSettings from there as the run's configuration and ImageClassSettings for the per-class options returned by ChooseImageClass. The OSSEL_COMPRESSION_* macros drive every branch on the chosen code, and FilterBaseName turns a code into the /Filter name. In the anonymous namespace it also defines SendError and SendMessage. Each one checks that s->callbacks and the matching function pointer are set, then calls it with userData and the text. SendNote relies on SendMessage for its verbose line. The image-choice code and both test suites depend on the same header for the same names.

The actual need is separation. Compression codes are plain constants that the choice logic, the writer and the tests all compare against. The run settings and callbacks belong to the run, not to a legacy interface. I'll include a compression-codes header and a run-settings header instead of "ossel.h". The types become RunSettings, ImageClassOptions and RunCallbacks, and the codes become kCompressionNone, kCompressionDeflate, kCompressionLzw, kCompressionCcittRle, kCompressionCcittFax3, kCompressionCcittFax4, kCompressionJpeg and kCompressionJpeg2000. The filter lookup becomes CompressionPdfFilter, next to the codes. One option is to keep the local Send* helpers and only retype their parameter. I'd rather drop them and call shared ReportError and ReportMessage taking a RunSettings pointer. Other files that report through the callbacks can then use the same two functions. SendNote stays local, because it also records the refusal in the report, but it calls ReportMessage.

The risky part is keeping behaviour identical through a rename. The compression field in ImageClassOptions is still an int, and tests assign codes into it directly. So the new constants must keep the old numeric values, or any stored or externally supplied settings will mean something else. CompressionPdfFilter must return null for the uncompressed code, as FilterBaseName probably did. Otherwise the writer would emit a /Filter entry for a stream written raw. ReportError and ReportMessage must keep both null-checks from the old helpers: no callbacks record, or a record with the particular pointer unset, is a silent no-op. Several call sites still test settings->callbacks before formatting a message. That stays as is; it only avoids building text nobody receives.

Nothing in the decision logic moves. The JPEG2000 fallback to Deflate for a non-inverting decode array stays. So does the lossless-copy shortcut when the code is none, the growth check, SSIM measurement for JPEG and JPX at 8 bits, and the predictor, fax and ColorTransform DecodeParms. They only read the new names. The error and message strings passed through stay word for word.

Other places have to follow. The image-choice source uses the new types and constants in ChooseImageClass, ChooseTargetSize, ChooseCompression and ChooseResampleFilter. The processor tests build RunSettings with RunCallbacks. The image-choice tests build ImageClassOptions and compare against the k-constants. PDFWriter::Settings() has to return RunSettings, which probably means the writer and its header change too. Any remaining user of "ossel.h" still needs a look to see whether it can switch or still relies on something only that header offers.

For tests, the existing processor case that runs every lossless code is the key pin. Flate with and without the predictor, LZW, RunLength and none must give FlateDecode, LZWDecode, RunLengthDecode and no filter, with samples intact. That checks both the constant values and the filter lookup. The ChooseImageClass and ChooseCompression cases confirm the class routing and the fallbacks still match. A check that the error and message callbacks get exactly the old texts, and that a null callback record is tolerated, would cover the reporting move.